When a tree sits on a slow volume, such as a network share, a FUSE mirror or a cold disk, its folders are listed one after another, and each listing waits its own round trip. Scans of many folders crawl as a result. Listing several folders should be able to proceed together where the volume makes calls wait, with the results unchanged and the event loop still turning.

Today the sifted folders are listed in a loop of fs.List calls, each followed by YieldToEventLoop. On a share every call is a round trip, so the time adds up folder by folder. I'll give FolderFacts a virtual way to list a set of folders and return the listings in the order asked. The base version keeps the present behaviour: List each folder, then yield after it. Platform implementations such as the Linux one can override it to keep several requests in flight once they detect waiting calls. A virtual on FolderFacts fits better than a loop in the caller because that class already owns the choice of how to go at a volume. I also want OneByOneFolderFacts to hand each entry to take as soon as it is gathered, rather than collecting everything first. GatherFactsOneByOne then just forwards to it, so the header comment needs updating.

Edge cases are an empty folder list and folders that fail to list. Each of those should give whatever fs.List gives, in its place in the order. Tests should pin down that the order is kept, that the results match one-by-one listing, and that the event loop turns while a listing is under way.